The scenario-analysis editor's source does not follow the formatting style the rest of the project is moving to. Braced lists are written tight against their braces, and wrapped call arguments are aligned under the opening parenthesis, which produces deep, ragged indentation. Some wraps also end up in awkward places, such as the conditional passed to the water-condition combo. The same drift shows up in the neighbouring analysis dialogs and their tests. I want this file reformatted to the house style with no change in behaviour, so that later diffs show only real edits and not whitespace churn.

Right now `TFNuevoAnalisis::construir` and the handlers below it are written in an older layout. Initializer lists such as the header labels for `dbgEscenarios`, the `anchos` widths array and the several `for (QPushButton *b : {...})` loops have no padding inside the braces. Continuation lines are pushed to line up with the opening parenthesis, as in the `ui::Dialogos::mensaje` calls, the `analisis::InsertarAnalisis` call in `AdvSmoothButton4Click`, and the `connect` on `currentCellChanged`. The worst case is `PresetearDesde`. There the ternary that picks the `CBCondHidrica` index is split so that `: -1` sits far to the right on its own line. None of this is wrong, but it does not match the style the rest of the code is being moved to.

The cause is layout policy, not logic. Aligning to the open bracket makes indentation depend on how long the callee's name is. Braced lists without inner spaces also read differently from the other files that are being normalised at the same time. I want one consistent rule. Continuations get a fixed indent below the statement, so arguments break after the open parenthesis and not under it. Braced lists get a space inside each brace. Wraps are chosen so that a whole expression, like the ternary, stays together on one continuation line.

I won't hand-edit only the lines that look worst. I'll apply the same mechanical rules to the whole file, and probably through the project's formatter, so the result can be reproduced. The sibling files need the same pass to stay consistent. That covers the analysis list dialog with its header labels, its button loops and the delete-confirmation `preguntar` call, and the scenario dialog with its column table, colour array, combo loops and the `SinSeleccionAlLlenar` lambda. It also covers the test for this editor, where the class brace moves onto the declaration line, trailing comments drop their extra padding, and a long assignment breaks before the `=`. Doing all of these together keeps the style from diverging again file by file.

The edge cases are ones where reformatting could accidentally change meaning, so I need to watch them. The lambda passed to `connect` must keep its capture and body exactly as they are. The `anchos` array still needs exactly `kColumnas` entries in the same order, and the header label list keeps the same ten strings in the same order. The ternary in `PresetearDesde` keeps its bounds, `>= 1` and `<= 3`, with the `- 1` offset and the `-1` fallback. Message strings, including their accents, must stay byte-for-byte the same, because users see them and tests may compare them.

Nothing else should need to change. There are no renames, no new members and no altered signatures, so headers and callers are unaffected. The only places that care about the layout are the files being reformatted in the same sweep. Any files I don't touch here may still need the same pass later, and that is worth a look afterwards.

For verification, the existing tests for this editor are the right check, because they exercise the real paths. They check that the buttons are enabled once a name is present, that the proposed analysis name is correct, and that adding the first scenario saves the analysis with the expected observations text, including the `\r\n` line endings. They should pass unchanged. I'll also confirm that running the formatter again produces no further edits, which shows the layout is stable under the rules.